When two launches open the same notification store at once, and a store is partly set aside (a kill stopped it mid-way), both launches try to finish that set-aside together. Their renames can collide or undo each other. A second launch should wait for the first to finish, the same way it waits on a held store lock.

Today StoreOpener::open calls DamagedStore::finishSetAside(path) straight away whenever it reaches that point. Nothing stops another process from running the same finishing work over the same files at the same moment. The journals and the file are moved by rename in a fixed order, so two runs racing can each find the other's half-moved state. One may then conclude the journals went aside without the file and fall back to MemoryStore. I want a cross-process lock held around that work. I only want to take it when DamagedStore::hasSetAsideWork says there is something to finish, so a plain open pays nothing. The lock lives in a std::optional so it is built only in that case.

If the lock cannot be held, I treat it like a busy store. I set file.openWaiting and hand the file to StoreLockWait::refused, rather than inventing a separate retry path. When the waiting launch comes back, it should probably find the work already done and skip the lock. The lock must stay held through finishSetAside and whatever follows it in this scope. A test should stop one child launch mid set-aside with the goes-on stop point. It should then start a second launch, check that it waits rather than finishing the work itself, and release the first. Finally it should check that the store ends up set aside exactly once.